The annealing search prints a trace every time it accepts a move or finds a new best. For each trace it formats the same headline, temperature and iteration texts again and passes them through the console in three separate calls. On long runs that means a great deal of repeated formatting and console conversion for text that does not change within a temperature level, and one trace can reach the console in pieces. I want each trace written as one piece, with the fixed parts prepared once per level. The printed text must stay exactly the same.

Today `run_level` formats the line "Temperatura atual: %f\n" once per level into a `TemperatureLine`. It clamps the `snprintf` result with `std::min` so the stored length never goes past the buffer. Each trace then runs `console_print` on a headline format string with `%d`, then `console_write` for the temperature line, then `console_print` again for "Numero de iterações: %d\n". So every trace does two printf-style formats and three console calls. The two headlines and the iteration label carry Latin-1 bytes (`\xE7\xE3`, `\xE7\xF5`). These are probably converted for the console on every call, even though only the two numbers change between traces in a level.

I'll carry the per-level precomputation one step further. Instead of caching only the temperature line, `trace_texts_at(temperature)` builds a `TraceTexts` at the start of each level. It holds both headlines, the temperature line and the iteration label, each already turned into a `ConsoleText` by `console_text`. `trace` then fills a `ConsoleBlock`. It appends the headline, the cost as a number line, the temperature text, the iteration label, then `level_move_count` as a number line, and hands the block to `console_write_block` in a single write. This keeps the console conversion out of the per-move path and makes each trace one write. I could have kept `TemperatureLine` and just merged the two `console_print` calls into one format string. That would still format and convert per move, and only half solves the problem.

The output has to match byte for byte: headline, cost, newline, temperature line, label, move count, newline. The old headline format ended in "%d\n" and the iteration format did too, so `append_number_line` probably writes the decimal value followed by a newline. I need to confirm that in the console code, and also confirm that it handles a negative `int32_t` the way `%d` does. `ConsoleBlock` is declared without an initializer, so I set `block.length = 0` before appending. I also need to check that its capacity holds the longest case. That is the longer headline, a temperature line of up to 63 characters (the buffer is 64), the label, and two 32-bit numbers with sign and newline.

The clamp with `std::min` goes away, and with it the `<algorithm>` include. `snprintf` always NUL-terminates within `sizeof line`, so `console_text(line)` sees at most 63 bytes even if a huge temperature truncates the text. That assumes `console_text` reads up to the terminator, which I should verify. `TraceTexts` is built once per `run_level` call and passed by const reference through `make_move`, `accept_candidate` and `record_new_best`, so none of them allocate or format anything themselves.

Every signature that took `const TemperatureLine&` changes to take `const TraceTexts&`, and `trace` now receives the headline as a `ConsoleText` and no longer as a format string. The console functions are probably new or extended elsewhere, so their declarations need to be in place and reachable from this file's includes. Nothing in the acceptance logic, the cost arithmetic, `apply_shift` or `undo_shift` should change.

A test should capture console output for a short deterministic run and compare it with the old output. It should cover an accepted worsening move, an improving move that also sets a new best (two traces back to back), and a level with a long temperature string. It should also pin that each trace arrives as one write and that the Latin-1 characters come out as before.